Saving a deck whose rendering differs from the lines last read keeps a whole second copy of the rendered file in memory as the new saved lines. For large decks this doubles memory after every save. Saving should work without holding the written file whole.

Today SaveDeck gathers every block into a `written` buffer once the rendering departs from the saved lines. It stores that buffer as SavedLines, then calls ResliceCards. ResliceCards runs CardSource::Reslice on each card so that texts equal to their field point into the new buffer, and the old bytes can go. That avoids keeping two copies of the texts, but only by moving them into a full-file buffer. Instead, I'll describe the written lines by card count, size and content hash (DeckLines::Written). The cards keep their texts where they already are, and the file holds the bytes.

With that, Reslice and ResliceCards have no callers, so they go, and so does the declaration in the CardSource header. DeckRenderer has to keep a reference to the DeckLines rather than a byte view. When the saved lines are known only by hash, it hashes the blocks as it renders them. It then reports SameAsSaved when the size, the card count and the hash all match. A test should save twice with no edits and find the second save unchanged. It should also check that an edit after a save is still detected.